The transform-caching code is hard to read correctly. The flag that says the decomposed global transform lags behind globalTransformMatrix is named as if the matrix itself were dirty. The matrix-combining call hides which side is applied first, and the degree-to-radian constant's name is vague. There is also a per-object user-data slot that adds state to reset. Rename these so they say what they mean, and drop the slot, without changing any computed transform.

Today updateGlobalTransform checks _globalDirty and, when it is set, clears it and rebuilds global from globalTransformMatrix. Bone::_updateGlobal, Bone::updateByConstraint and Slot::_updateGlobalTransformMatrix set the flag after they write the matrix. So the flag means "global is behind the matrix", but "dirty" suggests the matrix needs recomputing. I'm renaming it _globalStale and adding a one-line comment at its declaration, and renaming it in every place that sets it. A comment alone would not fix the misleading name at the setting sites in Bone and Slot. In the same pass, concat becomes premultiply and DEG_RAD becomes RADIANS_PER_DEGREE. The tests need the same renames.

The userData pointer is only cleared in reset here. I still need to search the adapters and other callers for any use of it before I remove it. Computed values must not change. The existing matrix tests (the bone chain, the partial-inheritance "loose" bone, IK, and the child armature placed through its slot) should pass with only the renamed identifiers. A test should also check that global is rebuilt only after a matrix update marks it stale.